The text reformatter reads the reader's global options and reports its progress through the engine's host. That ties it to engine state, so tests have to reset globals and install a fake host. The reformatter should take its options and status output directly, while the program keeps its current behaviour.

Right now clsStripCR::Reformat reads Options() from the reader's option store. Its Status helper sends translated text to engine::Host().ShowOnStatus. The formats code therefore depends on the engine. The tests have to call ResetReaderOptions in SetUp and TearDown, and to record status lines they build a whole IEngineHost fake. I want the reformatter to carry its own copy of the four switches (Reformat, UnderScores, SmartQuotes, ExtraParagraphLine) plus a status callback. Those can be given through a constructor.

The loaders probably still construct clsStripCR with no arguments, and I'd rather not touch each call site. So the no-argument constructor asks a program-installed provider for the current options and the status sink. The reader-options file installs that provider once, at static initialisation. When nothing is installed, the reformatter falls back to default options and the plain status window. A null status passed in falls back the same way. Translation still happens inside Reformat. The tests should pin down that explicit options drive the output, and that status lines reach the callback.